When a start settles payments that an earlier run left purchasing or deferred, the player may never learn how they ended. If the app quits before the player is told, the next start treats them as settled and says nothing. The fact that the player still has to be told should survive a restart, and old ledgers should still load.

Today `settleLeftovers` decides each unsettled transaction and sets `decidedAtStart`. The header says that flag is not kept in the ledger, so `valueOf` never writes it and `transactionFrom` never reads it. The outcome itself is saved. If the run ends before the alert that tells the player reaches the screen, the next start sees a settled transaction and has nothing left to report. I'll rename the flag to `untold` and persist it. The header comment will say it stays in the ledger until the transaction is finished, which its teller does once the player has been told. The alert code now takes a `drawn` callback, probably so that finishing can wait until the message is really on screen.

In `valueOf` I emit the key only when the flag is true. Ledgers without it then read as before, and a reader that doesn't know the key treats the entry as settled. On read, a missing key or a non-boolean value counts as false. Tests should check that the flag round-trips through save and load, that entries without the key load as not untold, and that a restart before telling still reports the outcome. Any remaining users of `decidedAtStart` need a look.